Pictures whose colours depend on their colour profile or their channels come out wrong. Wide-gamut photos (Display P3, Adobe RGB), CMYK print files with a CMYK profile, CMYK or grey with alpha, and 1-bit faxes are read by Qt in other colours. Exports then drift further. BMP, TGA and SGI output carries the source's pixels with no profile, so viewers take them as sRGB. PSD output drops the profile altogether. Every export from the main window and the batch stamp should look, in a colour-managed viewer, as its source does, and Qt should still read each output wherever Qt reads that format.

Today `classify` marks a file `byTool` only when its format is one Qt has no usable reader for: TGA, PSD, PSB, SGI, JP2, J2K and PICT. Everything else goes to Qt. `shortOfItsHeader` checks the header of every picture that is neither PDF nor `byTool`, and `decodePicture` sends only PDF and `byTool` files away from Qt. So a JPEG or TIFF with a CMYK profile, or one with an unusual channel layout, is decoded by Qt even when Qt's colours differ from what the profile says. On the export side, PNG and BMP go through Qt's writer. PSD, SGI and TGA go through `magickEncode`, which hands raw RGBA to ImageMagick and never attaches the picture's profile.

The decode fix stays with the machinery I already have. I add an `inks` flag to `Kind`, set only when the file is not already `byTool` and `needsColourManagedDecoding` says Qt would show it in other colours. `decodePicture` then routes it through `decodeByTool` just as it does a TGA. `shortOfItsHeader` also has to skip these files, since Qt's header sanity checks don't apply when our sips does the decoding. Teaching Qt to honour every CMYK profile would be the other road, but the tool already decodes through profiles, so reusing it is much smaller.

For export, the question per format is whether it can carry a profile. PNG can, so it keeps the picture untouched. PSD can too. In `magickEncode` I take the ICC bytes from the picture's colour space when it is valid. A `prepared` helper then sets the magick format, turns on RLE compression for PSD (as PSD writers do) and attaches the ICC profile. It is applied to both images of the two-image PSD (merged picture plus its one layer) so neither loses the profile. BMP, SGI and TGA carry none, so their pixels must first become sRGB. `inSrgb` leaves a picture alone when its space is invalid or already sRGB. When `convertedToColorSpace` returns null, it falls back to the original rather than failing. For BMP the conversion has to come before `flattenedOnWhite`, so that the matting white is sRGB white.

TGA I take away from ImageMagick and write with `tga::encode`, which is shared with the command-line tool. That gives me control of the orientation (stored from the top, per the tool's usage text) and the TGA 2.0 footer, and probably keeps Qt's TGA reader happy. I convert to RGBA8888 when there is alpha and RGBX8888 otherwise, and pass 4 bytes a pixel and the real `bytesPerLine`. An empty result means the picture exceeds `tga::MaxSide`, and I report that limit in the message. A null conversion is reported as lack of memory, like the other branches.

Beyond this file, the command-line sips needs to decode through profiles and write TGA the same way. Its usage text should mention PSD run-length coding, top-down TGA, and 1- or 2-bit sources being written with 8 bits when resampled. The `needsColourManagedDecoding` test in the print-colours header still needs a careful look, so that ordinary sRGB JPEGs don't all start going to the tool.

The test should build its own pictures and profiles with lcms: P3, Adobe RGB, a deliberately warm and dark CMYK print profile, CMYK and grey with alpha, and 1-bit. It should push each through every export (format, resize, flip-rotate, mask, crop, the batch stamp, square icons) and decode the output as a colour-managed viewer would. It then asserts the colours match the source within a tolerance that allows for lossy formats, that alpha survives where the format keeps it, that the size is right, and that Qt opens the output wherever it reads that format.